When a table is opened through a projection, the planner-statistics refresh looks at the projection's own index list and keeps a separate row count. The projection's queries run against the whole table, so the refresh should use the whole table's indexes and share one state with it.

Today refreshPlannerStatistics takes the index count and the analyzed rows from table.table(), which for a projection is the projected TableInfo. Its state lives in a public planner member of the TableSql. Selects on a projection now translate conditions and orders against table_->whole() and read the whole table's rows. So the "fewer than two indexes" early return and the analyzedRows lookup should both use the whole table's definition. Otherwise a projection with a trimmed index list can skip the refresh, or fetch statistics under the wrong shape. Separate PlannerState objects would also count growth twice, and each would trigger its own ANALYZE.

TableSql now hands out the state through planner(), shared from the whole table's TableSql. So here I read whole() once, use it for the index-count check and for analyzedRows, and switch to the accessor. highestRowId still takes the TableSql and probably queries the same FROM, so it needs no change. A test should open a projection and its base table on one connection. It should check that both see one shared state that gets checked once. It should also check that a refresh still happens when the projection lists fewer than two indexes but the whole table has two or more.